In the search results window, "Open" on a found file does nothing. Opening should work the way it does in the file list. It should open exactly the file of the selected row, on that row's disc and in that row's folder, and not some other file on the disc that happens to share its name. If the disc is missing, the user should be asked to insert it. If the shell fails to open the file, the user should be told. The results list should also use its width better: the folder column is squeezed while space is left unused. The found-items count also needlessly repeats its label for screen readers.

Right now `CSearchResultDlg::OnOpenFile` is an empty slot. The "Open" menu entry is wired to it but never acts on a file row. The file list already opens files through `FileOpener`. That path asks for a missing disc, retries, reports a failed shell open, and refuses paths that would lead off the disc. I want the search dialog to reuse it rather than grow its own prompting, so messages and behaviour stay consistent. I will build a `CFileData` from the selected row using the model's `StoredName`, `Number` and `Folder`. Then I will pass it to `FileOpener` with a prompt set for search results. The folder matters most here. Opening by name and disc alone would find a same-named file in the disc root instead of the one the row points to. I act only when exactly one row is selected and the model is in `Files` mode. Folder or disc rows have no single file to open.

A test should place two `Song.MP3` files, one at the disc root and one under `MUSIC/LIVE`, and select the nested row. It should then check three passes. With the disc present and the shell succeeding, there are no messages and the nested path is opened. With the disc present and the shell failing, the failure and insert prompts alternate. With the disc absent, only the insert prompts appear. Every opened path must be the nested one. The exact insert wording ("Please, insert CD 2") depends on the search-results prompt choice, and I still need to confirm that in `FileOpener`.

On layout, the header currently does not stretch its last section, which leaves dead space. I will let the last column, the folder, stretch, and widen the dialog from 760 to 820. The count label also sets an accessible name equal to its neighbouring label, which is redundant, so I will drop it.